The settings test suite checks more than settings. Alongside the auto-update and other per-user setting tests, it also checks the documents, projects, app-data and program folders, including the fallback when the platform cannot name a documents folder. Mixing the two makes the suite harder to read, and a failure in folder lookup reports as a settings failure. The settings suite should cover only per-user settings. The folder checks should keep their full coverage but run as their own tests, next to the folder code they exercise.

Today the settings suite runs against the test main's private home. Besides `AutoUpdatesIsWrittenAtOnce` and similar cases, it holds a `Folders` case and a `TNoDocuments` platform that returns `std::nullopt` for `TSpecialFolder::Documents`. That case checks several things. `DocumentsFolder()` is non-empty, ends in '/' and sits under the home path. `ProjectsFolder()` is the documents folder plus "Zirav Uzod/" and exists. `AppDataFolder()` ends in "/Zirav Uzod/" and exists. `ProgramFolder()` ends in '/' and contains "test_project". Under the guard, `SpecialFolder(CSIDL_PERSONAL)` is empty and the projects folder falls back to the relative "Zirav Uzod/", which the test then deletes with `rmdir`. None of this is about settings. It is the only reason the file pulls in "project/Folders.h".

I will take the `Folders` case and `TNoDocuments` out of this file, drop the Folders.h include, and change the header comment so it speaks only of per-user settings. The folder assertions should then live in a test dedicated to the folder code. That test needs the same private home, the same `TPlatformGuard` swap and the same cleanup of the relative directory, so the fallback leaves no stray folder behind in the working directory.

The QDir, QFile, PlatformGuard and PlatformServices includes are probably still used by the remaining settings tests, but I need to check each one before keeping it. The build will also need to pick up the new folder test. That test should pin down the same facts as before: the trailing slashes, the location under home, the existence of each folder, and the relative fallback when documents is missing.